Copying a workflow run must give a fully independent snapshot. Changes to the copy's nodes, graph status or in-flight table must never show up in the original. Callers keep copies as checkpoints and compare them, so any sharing between copies would corrupt saved state without warning.

The node-state storage behind WorkflowRun is being reworked. TaskGraph calls such as recompute_priorities and finish_node now take a NodeStates wrapper instead of the raw vector. If that wrapper shares storage between copies, or does copy-on-write, a plain copy of a run could alias the original's nodes. Nothing in the WorkflowRun tests checks value semantics today, so I want a test that locks them in before anything relies on it.

The test builds a run from 70 states. A larger count probably makes the copy exercise more than a trivial single-block layout. It copies the run and changes the copy along three independent paths: append_node, graph.set_status on node 3, and a new in_flight entry. Then it checks that the original still equals a snapshot taken beforehand and still has 70 node states. It checks that the copy's last node has the goal "extra". Finally it checks that the copy no longer compares equal to the original, so operator== must actually see these differences.